Value fields on the trigger/arm panel turn blue as "unconfirmed" after any key press, even Escape, Alt, Shift, cursor keys or a letter the field rejects. The text is unchanged in those cases, so the blue is a false alarm. When the operator edits a field and then moves to another control without pressing Enter, the half-typed text probably stays, which hides the setting actually in force. Wanted: a field is blue only while its text differs from the value in force, and leaving an edit shows that value again.

Today the unconfirmed state seems to be driven by key presses rather than by the text. The time edit test even asserts that pressing X, which the filter rejects, leaves the edit Unconfirmed. That is the root of the problem. The colour reports "a key was pressed" when it should report "the text differs from what is applied". Leaving the field probably does not undo an edit either, so abandoned input stays on screen and looks like a setting.

One fix would be to list the keys that should not mark the field: Escape, modifiers, navigation. That list would never be complete, and it still would not cover rejected characters or an edit that returns the text to its old form. So I will make the rule structural. Each edit remembers the text of the value in force, which the setter and a successful Enter replace. Its unconfirmed state is simply whether the current text differs from it. On focus out, the edit puts the remembered text back and clears the blue. It must not apply anything, so the model keeps its levels and no settings notifications fire. The old time edit expectation has to flip to not Unconfirmed.

The panel test walks every editable field: both trigger levels, both arm levels, the length edit and the save-file edit. The length edit is disabled in continuous mode, so the test enables it first. For each field it presses keys that change nothing and expects no blue. Typing a "7" must turn it blue, and moving focus to ArmSourceA must restore the shown text without blue. At the end it checks that ARMLevelA is still 300, TriggerLevelA is 200, and no notifications with codes 8 or 18 were recorded. Focus changes only take effect in an active window, so the test waits for that first.